When a walk reports new failures, the failed-file list in a job's detail pane is rebuilt. Whatever row the person had selected and wherever they had scrolled in that list is lost. On a large failure set this makes the list unusable while a walk keeps reporting. The list should update in place and keep its selection and scroll position.

Today the failed files are part of what buildFailureBlock creates. Whenever the Failures summary differs, refreshFailureBlock deletes m_failureBlock and builds it again, so the list inside it is recreated too. When the report has no failures, it deletes the block and clears m_blockFailures, but the repair area and the stored current failures are left alone. I'll move the failed-file list and the outcome list out of the block. They become members held in QPointers, created once under m_failureHolder, and a rebuild of the block refreshes the list through setFiles instead of making a new one. The list's view keeps its own scroll position and selection. The holder layout gets spacing so the separate pieces sit apart.

There are some edge cases. If no current file failed, the list hides rather than being deleted. If failures vanish entirely, one hide-everything helper tears down the block and the repair area, resets m_repairState, clears m_blockCurrentFailed and hides both lists. New failures reset m_repairState so the repair area matches them. A test should keep the same QListView across two reports, keep the current row on the same file and keep the scroll value, both when a failure is appended and when one above is dropped.